The game loads SDL, and the few megabytes it brings, at start-up even when no controller is attached, though most players only use the keyboard. SDL should load only once a controller is actually plugged in. Keyboard play should be unchanged, and a controller plugged in later should still work.

Right now `afterFirstFrame` calls `startGamepad`, and that calls `gamepad_.start()` straight away, so SDL loads on every run. When a device appears, the `padWakeup_` callback only sets `padSettling_` and calls `pollGamepad`. It never starts SDL, because `startGamepad` has already tried to start it at the first frame. I want `startGamepad` to skip starting SDL while the kernel shows no joystick or gamepad. Instead it watches the device folder, or `/dev` until that folder exists. The wake-up callback then has to split the two cases. On an unplug it just polls. On a plug it sets the settling reads and calls `startGamepad`, which starts SDL the first time. I still need to check that `pollGamepad` is harmless when SDL has not started. If no input class folder can be read, the check should answer true so SDL decides as before. The check should be tested against a fake sysfs tree holding keyboard, mouse, gamepad and joystick capabilities. The virtual-pad test shows no device to the kernel, so it has to start SDL itself and then poll.

While reworking this startup path I am also dropping the lazy `loadPinups` helper and its `pinupsLoaded_` flag. The first frame and `pinupFrame` no longer call it. I still need to check that `pinups_` gets loaded somewhere before a won level shows a figure.